Several dialog tests each carry their own copy of a loop that keeps only the "set" requests from the simulator's request log. The copies could drift apart, and they make the tests wordier. One shared way for tests to get the logged set requests, in order, is wanted.

The ManagementVlanDialog test builds the list of set requests with an inline lambda that walks harness->sim().requestLog() and keeps entries whose pdu equals "set". A helper in the l2test namespace does the same thing, and the TrunkDialog tests call it as Sets(*harness). The filtering only needs the simulator, and DialogHarness owns that, so I'm moving it onto the harness as a member, sets(). That is better than keeping a free function in one test suite's helper header, because every dialog test already holds a harness, and a member needs no extra include or using-declaration.

Once the member exists, I'll delete l2test::Sets, drop the using line in the trunk tests, and replace the lambda here. The header needs <vector>. The behaviour has to stay the same: set requests come back in log order, and the list is empty after clearLog(). The existing assertions already check that, such as the exactly-one-set checks and the empty-sets checks in the refusal tests.